Some valid HEIC files fail to load: a 12×7 picture, or one whose coded size is slightly larger than its declared size, is rejected instead of decoded. Such files should decode like any other, at their declared dimensions, and match what ImageMagick produces.

In HeifGraphic, the loader reads the declared sizes ahead of the decoder. Derived canvases are checked with no slack, while HEVC config sizes already get a slack of 64. The libheif maximum size limit, however, is set to max(declared_width, declared_height) + 1. HEVC codes pictures in whole coding blocks, so the coded picture can be larger than the declared one. A tiny picture is coded as a single 64×64 block, which goes over that limit, and libheif refuses the file. I am raising the limit by the same 64 the config check already allows. That keeps the bound tied to the declared size rather than dropping it. The cropping back to the declared size is probably done by libheif's own transforms, but I still need to confirm that.

The tests should pin down three things. Decoding the existing odd.heic must stay within a max difference of 3 of ImageMagick's result. A 12×7 gradient encoded with heif-enc must decode. Its width must come out as 12, not the coded 64.